The waypoint window cannot tell the user which records the next export will drop as duplicates. The MPS and GDB writers skip names that match regardless of letter case, the XML and TerraByte LOC writers skip exact matches, and the swapping MapSource export matches on descriptions. Today you only find out by exporting and inspecting the file. The window should show, for every record, whether it will be skipped and which copy is written in its place. It must agree exactly with what the writers do, and it must leave the stored record order untouched.

Today SortRange works only on std::vector<Waypoint>. It is a middle-pivot sort on SortKey. After a number of steps, computed in SortWaypoints as 4 * bit_width(n) + 64, it gives up and sorts what remains with std::stable_sort. The writers mark duplicates by sorting the store this way and then comparing neighbours, through SortAndMarkDuplicates or MarkExactDuplicates. That reorders the store, so the window cannot simply call them to learn what will be skipped.

The forecast has to name the same surviving copy the writer keeps. That is the hard part. The pivot sort is not stable, so among records whose upper-cased names match, the one that lands first depends on the exact sequence of swaps. On long or already-sorted inputs it also depends on whether the stable fallback kicks in. A fresh std::stable_sort or std::sort over indices would often mark the same number of duplicates but pick a different kept record. The only faithful approach is to run the very same algorithm, on the same keys, in the same starting order.

So I will make SortRange a template over the record type. I will pull the step budget and the n < 2 guard out of SortWaypoints into a templated SortRecords, so both callers share them. The forecast then sorts a light KeyedSlot vector: an upper-cased key plus the record's index. This avoids copying every Waypoint, and the new File field makes each one heavier. The key should match what RefreshSortKeys puts into SortKey, which is probably the upper-cased name. I still need to check that toUpper here produces the same string. For the swapping export the key comes from the description, because those writers swap name and description before marking.

ForecastDuplicates returns two arrays indexed by store position, mapSource and loc, with -1 meaning the record is written. For mapSource, each run of equal keys maps every member after the first to the run's first slot. For loc, I walk the by-name order and compare exact names with the previous neighbour. I use neighbours, not groups, because that is presumably how MarkExactDuplicates decides. An order like "gc1", "GC1", "gc1" then leaves the second "gc1" unmarked, and the forecast must reproduce that rather than be cleverer. When swapNameDesc is false, the by-name order serves both arrays, so there is only one extra sort. Empty and single-record stores fall out naturally: SortRecords returns early and the loops starting at 1 never run.

Outside this file, the header needs the DuplicateForecast struct and its declaration. Waypoint gains File for display, and the window code must consume the forecast. SortAndMarkDuplicates must keep calling the sort on the same keys it did before, so the two paths cannot drift apart.

The test should compare the forecast with real markings record by record. I will stamp each record's original index into Time, mark a copy with the appropriate writer routine (swapping name and description for the third kind), and then check two things for each record: that it is marked exactly when the forecast says so, and that the forecast names the most recent unmarked record as the kept copy. The inputs should use names differing only in case, sizes from 1 up to a few thousand, and also already-sorted stores so the stable fallback takes part.